The frame of a numeric edit shows the wrong look. It keeps the colour it had when it was switched on or off through its own path, even after a plain setEnabled on the edit or after the page around it gets disabled. The frame should always show whether the edit actually takes input, however it came to be enabled or disabled. That way users are not misled about which fields they can type into.

Today NumericEditBase keeps its own enabled_ flag. Only SetEnabledField sets it, and paintEvent hands enabled_ to DrawEditFrame. A direct setEnabled on the edit, or disabling a parent, therefore leaves the frame in the accent colour while the edit refuses input, or the reverse. The header even admits this: "a plain setEnabled keeps the frame it had". I could have routed every caller through SetEnabledField, but disabling a parent widget never passes through the edit. The real state is isEnabled(), which already covers ancestors. So I drop enabled_, SetEnabledField and IsEnabledField, and paint from isEnabled().

Tests that asserted IsEnabledField have to change. In the crop page test the edit check becomes isEnabled(), and the redundant frame assertion goes away. The same applies to the picture page test. The edit's frame test should check each path: Init on and off, setEnabled overriding Init, and a disabled page overriding an enabled edit. In every case the frame should be accent exactly when isEnabled() is true, and the interior should stay dark.